On the web build, the music plays through an audio element on the page while the demo's clock counts wall time from when it started. The two are not linked. When playback starts late, stalls, or is held back until the user interacts, the picture runs ahead of the sound. The timing should follow the music itself, and should stop while the music is paused. The track should also be ready before the run begins, so that starting it costs nothing. The page should no longer need an audio element with a particular id.

Today `webMusicStart` finds an audio element by id. It copies the file's bytes out of the heap with `HEAPU8.slice` into a Blob, points the element's `src` at an object URL, sets `loop`, and calls `play()`. A refusal from that promise is logged unless it is an `AbortError`. `webMusicStop` pauses the same element. `WebMusicPlayer` carries the element id only to reach it, and when the element is missing, `start()` reports silence naming that id. The clock is separate. `WebClock` stores `emscripten_get_now()` at construction and returns elapsed milliseconds divided by 1000. Nothing ties the element's playback position to that number. Any delay while the element fetches and decodes the Blob, and any wait for a user gesture, becomes a permanent offset between picture and sound.

I want one page-side object, `Module.teppleMusic`, to be both the player and the clock. The C++ side hands it bytes to `prepare` ahead of time and to `start` when the run begins, and asks it to `stop`. `WebClock` then calls its `reset`, `seconds` and `isPaused` instead of reading the wall clock. I could keep the audio element and poll its `currentTime`, but that value is coarse and lags. A page object presumably built on Web Audio can report a position that matches what is actually heard, and can say plainly when it is paused. Because that object copies the bytes before keeping them, I pass a `subarray` view rather than slicing in the bridge. The heap can still grow or be reused afterwards.

Some edge cases need care. `prepareMusic` reads the file and quietly does nothing if the read fails. The real report still comes from `start()`, which reads the file again and reports `strerror(errno)`. The page now judges whether the browser can play at all, so I ignore `start`'s return value and let the page report a missing Web Audio. `stop` takes no argument now, which leaves `stopMusic()` with an empty signature.

Beyond this file, several things must change. The header for `WebMusicPlayer` loses the element id. Every caller of the constructor and of `stopMusic` needs updating, and something has to call `prepareMusic` early. The page script must define `teppleMusic` with those six methods before the wasm module runs. `WebClock` gains a paused query, and its users probably need a look too. Tests should pin down three things: the clock does not advance while the music is paused, the bytes survive heap growth after `prepare`, and a `stop` before any `start` is harmless.